The check that finds the first character a text cannot store only accepts a whole QString. CSV fields are now held as views into shared character blocks. Each field should be checkable in place, without copying it into a new string just to scan it for unstorable characters.

Today kxFirstUnstorableCharacter takes a const QString&. It walks the text by index, reads each character's unicode value and returns the first position it refuses, or -1. The CSV file no longer keeps a QStringList per row. It packs every field into QChar blocks and hands out QStringView through Row::view, so a reader that wants to validate a field has to call toString first. That allocates and copies every field of a big file just to scan it. Switching the parameter to QStringView fixes this, and existing QString callers still compile because QString converts implicitly.

QStringView::size returns qsizetype, so the loop bound in the definition needs an explicit int conversion. The header also needs to include QStringView. Callers should be checked for any that pass something that no longer converts. A test should confirm that the result is unchanged for a view over part of a larger buffer, including a refused character at the very end of that slice. It should also confirm that characters just past the slice are not looked at.